The main window's program buttons, their Ctrl+digit commands and tooltips, and the start panel's program links all spell out each program's name as fixed text. Each button's picture is also fetched by its position in the row. The suite already registers each program's windows in one place, but its name and picture are kept separately in the main window. Renaming a program, or adding one without a picture, means editing both places and hoping they agree. The main window should show whatever name and picture each program registers. A program that gives no picture should simply have none beside its button.

Today the main window keeps two tables. `ProgramButtons` holds each button's caption, its program, its left edge, the icon's left edge and its shortcut digit. `Captions` holds the start panel's lines, and the four link lines repeat the same program names as literals. `BuildProgramButtons` turns `b.caption` into the button text, the `QAction` text and the tooltip "Opens %1 (%2)". `BuildDocumentArea` uses `c.text` for each label and for the links' accessible description "Opens …". The picture strip's `paintEvent` asks `assets::ProgramButtonIcon(i)` by loop index. The table is not in screen order: Runic Astrology sits second on screen but in the fourth row, and its picture is the fourth asset. So the index only works because the asset order happens to match the table order.

The registration now carries a `title` and an `icon` function, with defaults so a program names only what it gives. There are also accessors, `RegisteredTitle` and `RegisteredIcon`, that return empty values for a program that gave none. The main window should read from those and drop its own copies. Otherwise the duplication stays.

For the buttons, I remove `caption` from `ButtonDesign` and keep only placement and shortcut digit. I put a comment above it saying the caption and picture belong to the program. In `BuildProgramButtons` I fetch `RegisteredTitle(b.program)` once into a `QString` and use it for the button, the action and the tooltip. This keeps the three consistent and avoids repeating the lookup. The text is now a `QString`, so the `QLatin1String` wrappers go.

For the picture strip, I loop over the designs themselves and call `RegisteredIcon(button.program)`. That fixes the reliance on matching index order. I also skip a null pixmap, because a program without an icon has nothing to draw. Without the skip, its empty size would put a zero-size box at the centre.

For the start panel, the link captions get `nullptr` text and keep their colour, position and program. The label text becomes `RegisteredTitle(c.program)` when `c.link` is set, and the literal otherwise, and the accessible description uses that same text. I considered resolving titles into the table itself, but `Captions` is constexpr and registration happens at run time, so the lookup has to stay in the build function. Reading `c.text` for a link would now be a null pointer, so every place that touches link text must go through the resolved string. I should check whether `lblCaption_Click`, `lblCaption_MouseMove` or anything else reads `Captions[i].text` and would now see null. Registration must also run before the main window builds its widgets, which is probably already true, since the first-window factories need it, but it is worth a look.

The test registration has to supply titles and icons. A new test should re-register Runic Tarot with a different title, one containing "&", and no icon. It should then check that the title appears on button 2, right after "Opens" at the start of its tooltip, on `lblCaption[5]`, in that label's accessible description and on `actOpenProgram_2`. It should also check that the other programs still show their own registered names, for example button 3 reading "Runic Astrology". Finally, it should restore the full registration so later tests are unaffected.